The first horizontal pass of the streamed blur walks each row one pixel at a time and needs transposes to use the lanes. When a row's whole-number sums stay exact in floats, the pass should run side by side across lanes on SSE2, AVX2 and AVX-512. The output must stay byte-for-byte the same.

The blur is about to get a path that builds a row's prefix sums and takes the running sum at x as the difference of two of them. That holds whenever 255 × (width + 1) fits in 2^24, because then every sum is exact whatever order the additions take. To use lanes, each lane set needs an in-register inclusive scan plus a broadcast of the last lane, so the total can carry into the next block. SSE2 and AVX2 get these too. In this AVX-512 struct I need prefix_sums and splat_last.

I build the scan from four doubling steps: shift up by 1, 2, 4 and 8 lanes, zero-filling, and add each time. AVX-512 has no whole-register byte shift. A per-128-bit slli would also stop at quarter boundaries, which is why AVX2 needs its extra cross-half step. The cleaner way here is a small template, lanes_up<K>, built on _mm512_alignr_epi32 against a zero register with shift 16 − K. That shifts across all sixteen lanes at once. splat_last uses permutexvar with index 15. The tests should check rows wide and bright enough to go past 2^24, so they fall back to running sums, against the literal blur on every lane path.